The results tab's mode label is computed from four independent booleans. That allows contradictory combinations, such as Normal and Consultation both true, and the label then depends on the order in which the flags are checked. The label should come from one single current mode, plus whether the free-add button is visible.

Today TexteMode takes a ModesResultats struct of four flags: Normal, Consultation, MiseAJour and AjoutLibreVisible. It checks them by priority. Consultation wins over Normal, then MiseAJour picks between "Mode Ajout Libre" and "Mode Mise à jour", and anything else falls back to "Mode Sélection". Callers therefore have to keep four flags consistent. The close-query code even rebuilds an "ajout libre" state from a mix of them. The session is moving to a single ModeResultats value queried with Est(Etat::...), so this text helper should take a ModeResultats::Etat directly, with ajoutLibreVisible as a separate bool. That bool only matters in MiseAJour.

I use a switch over the enum so a new state triggers a compiler warning. Selection breaks out of the switch to the shared "Mode Sélection" return, which also covers any out-of-range value. The header must include the ModeResultats header and drop the struct. AfficherMode probably needs adjusting as well. Tests should cover each state, and MiseAJour both with and without the button visible.